Keyboard and screen-reader users get inconsistent behaviour from the two windows. Enter and Esc are handled separately in each window, by whatever the dialog manager happens to do. They do not go through the shared logic that decides what a press means in the current scene. After Tab moves the focus, nothing outside the dialog manager learns of the move. Screen readers also cannot get usable names and descriptions for the port box, progress bar and notice box. Enter and Esc should act as the scene intends, the focus should be followed, and assistive technology should be able to query the controls.

Today the message loop checks whether a message belongs to the main form or the opening card. If it does, the message goes straight to IsDialogMessageW with the root window. Enter and Esc are therefore turned into WM_COMMAND by the dialog manager. The opening card then reacts on its own: IDCANCEL calls btCancelClick, and DM_GETDEFID returns nothing. That bypasses the controller, which now owns the scene (Press, AskEnd, OpenCard), and so the keys can disagree with what clicking would do. When Tab moves the focus inside IsDialogMessageW, nobody tells Form1, so its idea of the focused control goes stale.

I want Enter and Esc intercepted before the dialog manager and passed to Form1->PassKey with the root window, as SceneKey::Enter or Escape. A blanket intercept would break an open combo drop-down, which needs Enter and Esc to close itself. So I ask the focused control with WM_GETDLGCODE and step aside if it answers DLGC_WANTMESSAGE or DLGC_WANTALLKEYS. Only WM_KEYDOWN counts, and only when Form1 exists. If Form1 is missing the old dialog path stays, and the card's own fallbacks, such as PostQuitMessage, cover that case. Whenever IsDialogMessageW consumes a message and Form1 exists, I call FollowFocus, because Tab may have moved the focus.

For accessibility the main form attaches names through oleacc objects. Screen readers reach those through COM, so the UI thread needs an apartment-threaded COM apartment that lives longer than the windows. I add a small RAII guard as the first local in RunWindows. It uninitializes only if CoInitializeEx succeeded, so I never unbalance someone else's initialization. Tests should check that Enter and Esc reach the controller with the drop-down closed and reach the combo with it open, that focus follows a Tab, and that the winpoke names command prints the expected name and description for each control.